Exporting tables from some ODBC data sources goes wrong today. Tables whose names hold spaces or mixed case cannot be queried by name. Tables that PostgreSQL reaches through its search path are not listed. Dates that name no calendar day, such as a zero month or infinity, make the export fail without a useful message. Binary and money columns are not written in a form another tool can read back. The export should handle all of these. It should report each value it changes as a warning, and it should say which table, field and record holds a value it cannot read at all.

At present TSession only lists aliases and the TABLE names of an alias. A caller then builds a statement from the bare name. This works when the database reads the name as written. It breaks for a name with a space, or for a mixed-case name on PostgreSQL, which folds plain names to lower case. It breaks on MySQL too, which quotes with backticks. The right quote and the folding rule come from the driver: the identifier quote character and SQL_IDENTIFIER_CASE. So I want GetTableNames to learn these rules while it is connected anyway, and keep them per alias in a mutable map. NameInQuery can then quote a name only where it must. Always quoting is tempting, but it would change how a plain name is looked up on databases that fold case. GetTableNames also has to include the schemas in the search path, and list each name once.

Dates need one reading function, ReadDateValue, that accepts every layout the database's own date functions understand. A zero year, month or day, or infinity, becomes the zero DateTime, and a warning goes to a WarningSink. The sink is a plain std::function, so the command line can route the warnings where it wants, and nothing is said when no sink is set. Any other unreadable text throws DatabaseError naming table, field and record, so the user can find the row. TField gains Binary and Money flags, so a writer can emit hexadecimal and plain numbers.

Elsewhere, the ODBC handles move into a shared header for the new streaming query. A test should pin down several things: quoting of a space, a mixed-case name and a plain name per case rule; the zero-date and infinity warnings; and the error text for garbage dates.